Several tests for the asynchronous picture control depend on fixed sleeps to decide that "nothing more will happen" or that "some data has arrived." Examples are a 100 ms pause before counting requests, a 120 ms pause meant to let a few blocks of a slow answer through, and a 200 ms pause after deleting the control. On a loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they only add time. The tests should wait for the actual condition they care about, so the results stay reliable whatever the timing.

Today the tests use QTest::qWait with hand-picked delays. After the first picture loads, the test sleeps 100 ms and then checks that the test server saw exactly one request. After clearing the URL, it sleeps again before checking that no second finished signal came. In the slow-download test, it sleeps 120 ms on the assumption that "a few blocks have arrived." After deleting the control and seeing the abort, it sleeps another 200 ms before checking that the slow answer never completed. Each sleep is a guess about timing, not a check of any state.

For the "nothing more is coming" checks, the real condition is that the control's network client has no reply open. Finished replies are freed, so I can ask the client, through r.HttpClient(), whether it still has QNetworkReply children. If none remain, no further answer can arrive. A small helper, NoRequestOpen, wrapped in QTRY_VERIFY, gives a wait that ends as soon as the condition holds and fails only on the usual timeout. This assumes replies really are deleted after they finish; that should be confirmed, or QTRY_VERIFY will simply time out. I prefer this to counting spy signals, because a signal count cannot prove that nothing else is still on its way.

For the slow test, the server should record its own progress. I will add a SlowSent counter that grows by 1024 with each block written, next to SlowAborted and SlowCompleted, and wait until it is at least 3 * 1024. This measures what was sent, not what the client received, but it is enough to be sure the download is in progress before the control is deleted. After the abort, the worry is events the deleted client had already posted. Calling sendPostedEvents and then processEvents delivers those now and deterministically, which replaces the 200 ms sleep.

Other test files have the same pattern and get the same treatment: processEvents or qWaitFor in place of fixed waits. The tests should still pin down one request per URL, a single finished signal after the URL is cleared, and no completed slow answer once the control is gone.